Diagnostic messages to standard error are written in many different ways across the codebase: fmt::print, fprintf, fputs, each adding its own trailing newline. The goal is one consistent way to write a single diagnostic line. That way formatting and delivery are uniform and can be changed in one place.

In the GTK menu builder, an accelerator string the parser does not understand is reported with fmt::print to stderr. The format string carries its own "\n". Other places do the same job with std::fprintf, std::fputs, or a string built up with a newline and passed to fputs. Each call site decides the newline and the write mechanics for itself. I want a single helper, stderr_line in platform/base/process_output.h, that takes the message text and owns the line ending and the write.

Here I keep fmt::format for the text, drop the trailing "\n", and pass the result to stderr_line. The message wording stays identical. I include the new header. The helper has to be defined, and its behaviour probably still needs a look: it should add exactly one newline and flush enough that lines written before std::abort still appear. A test should pin down that exactly one newline ends each line.